Every accepted connection looks up FCGI_WEB_SERVER_ADDRS in the environment again, and clears the whole peer address buffer before accept. This is repeated work on the hot accept path for values that cannot change while the server runs. The list should be settled once at startup, with the same allow and refuse outcomes as today: unset or empty admits every peer, and refusals are still counted and logged.

Right now `allowed_peer` passes `std::getenv("FCGI_WEB_SERVER_ADDRS")` to `web_server_allowed` on every connection. The worker loop also value-initialises a `sockaddr_storage peer{}` before each `accept4()`. Neither is needed per connection. The environment stays fixed for the life of the process. `serve()` already holds an `allowed` value, which is probably this same variable's contents. So I plan to store it once in a file-scope `web_servers` pointer, right after `shared_listener` is set and before any worker can call `allowed_peer`. I keep it null when `allowed` is null or points to an empty string. Then the check becomes "null, or listed". Unset and empty both mean "admit everyone", and the parser is never called for those cases. I should still confirm that `web_server_allowed` already treated an empty string as allow-all, so that behaviour really stays the same. I also need to confirm that `allowed` points to storage that lives as long as the process.

Dropping the zeroing of `peer` relies on `accept4()` filling in the family and that family's address. `web_server_allowed` and the refusal log then have to read only the fields that belong to `ss_family`, so I'll check that they do. Tests should cover three cases. An unset or empty variable admits IPv4 and IPv6 peers. A set list refuses an unlisted peer, increments `refused_peers` and records the refusal. A listed peer is served.